Across the test sources, function and test bodies open their brace at the end of the signature line, while the project's formatting style wants it on its own line. Some include orders and wrapped initialiser lists also disagree with what the formatter produces. Bring these files into line with the formatter so that running it leaves them untouched and later diffs carry only real changes.

In this file, read_text, cancelled_dialog and the two TEST cases for FileDialogWithoutASessionBus all put the opening brace on the signature line. The rest of the tests, including the sound, platform-setup, input and sprite tests, follow the same habit. The formatter as configured for the project puts a function's opening brace on a new line. It also sorts includes and packs long brace lists into aligned columns, so every pass over these files rewrites them. That churn is the problem: a real edit gets buried under formatting noise. The cause is the style rule the code has drifted from, not any behaviour.

I'll make the files match what the formatter produces and not hand-tune them to some other look. That way a future run is a no-op. Here that means moving each function's opening brace down a line and nothing more. The bodies, the dialog title string, the environment handling around GSETTINGS_BACKEND and the bus address, and the assertions all stay exactly as they are. Elsewhere the same pass reorders the sprite test's includes and reflows the key-code array and the answer_dialog call. No test changes meaning, so the check is that everything still builds and passes and that the formatter finds nothing left to change.